The draw engine is being split out of the draw window code into its own part of the project. Its types now sit in their own namespace, and the shared helpers such as the seeded random source sit in a common namespace. The engine benchmark still includes the engine header from its old location and uses the bare type names, so it no longer builds alongside the restructured code. It needs to compile against the engine's new home and keep measuring exactly the same five scenarios, so that timings stay comparable across the split.

The benchmark file includes the engine header from the draw directory. It uses WorkingSet, RosterRow, DutyRow, HistoryRow, DrawSettings, DrawEngine, DrawResult, DrawStatus and SeededRandom as unqualified global names. In the restructured code the window already refers to engine::RosterRow, engine::WorkingSet, engine::DrawSettings and engine::Candidate, and it calls common::readProjectSettings and common::Prompter. So the engine types now belong to an engine namespace and the shared utilities to a common namespace. SeededRandom comes from the common random source, so it becomes common::SeededRandom. Everything else the benchmark touches is an engine type. The include has to point at the engine directory instead of draw.

I could add using-declarations, or a blanket using namespace engine, at the top of the anonymous namespace and leave the bodies alone. I'd rather qualify each use explicitly. That matches what the window code does now, it keeps clear at a glance which module each type belongs to, and it doesn't pull a whole namespace into a file that also uses Qt and benchmark names. The file is small, so spelling out engine:: and common:: costs little.

One spot needs care. Several benchmarks name their local DrawEngine variable engine, and then write engine::DrawStatus::Impossible or engine::DrawStatus::NotYet in the same scope. That still resolves correctly: lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace. Calls like engine.generate(1) and engine.begin(...) still find the variable. I'll keep the variable name rather than rename it, so the measured bodies stay the same. If a compiler warns about the shadowing, renaming the variable is the fallback.

Nothing about what is measured should change. The centre builder keeps its six units, alternating sexes and ten outside supervisors. The history generators keep their cyclic shifts. allRules keeps check = {0, 0, 1, 1, 1, 1}. The seeds 2024, 7, 9, 11 and 13 stay. So do the tight five-room case with bShift {2, 4, 1, 3}, the 154-room full slice with four batches, and the nine-room impossible-by-bound setup with check {1, 1, 0, 1, 0, 0}. The helpers stay in the file's anonymous namespace at global scope. Only their return and local types gain qualifiers.

Other places probably need a look. The benchmark's build target likely has to link against wherever the engine now lives rather than the draw module. Any other benchmark or tool that includes the old engine header will break the same way. I'll search for the old include path and the bare type names across the project.

To check the result, the benchmark has to compile and run. candidatesPerSecond must not hit its "impossible" skip. impossibleReported must still report Impossible from begin(), not "not reported as impossible". The two loops that spin until the status leaves NotYet must still end. If the numbers roughly match earlier runs on the same machine, that shows the move changed no behaviour, only names.